Concatenation with || has no length limit today, so repeated concatenation can build text of any size. PL/SQL text cannot exceed 32767 bytes. When a || result would be longer than that, it should raise VALUE_ERROR (ORA-06502) that a block can catch, and memory should not keep growing.

In EvaluateBinary, the || branch checks the operand types and then returns PlValue::Text of left.ToText() + right.ToText() with no bound on size. A loop of s := s || s therefore doubles the string until memory runs out, and real PL/SQL would have failed long before that. The cleanest point to cap this is the operator itself, because every concatenation goes through it. I build the joined string, throw PlsqlError(6502, texts::kBufferTooSmall) if it is longer than 32767, and otherwise move it into the result. The checked condition is strictly greater than, so a result of exactly 32767 is still accepted.

Checking declared variable sizes instead would not catch intermediate values that are never assigned. rpad/lpad can also grow text from a requested width, so they need the same limit in the builtin code. One test fills a varchar2(32767), appends 'y', catches value_error, and confirms that length(s) is still 32767.